Nothing checks that the program picks its interface language from the system locale when it starts with no stored choice. English, Polish and C locales should each produce the expected language (English or Polish), so a regression in that startup choice gets caught.

The existing tests exercise windows in both languages, probably by setting the language explicitly. None follows the startup path, where storedLanguage() yields whatever is saved or falls back to the system, and applyLanguage() installs it. That path depends on LANG, which a single test run cannot vary from inside the process, because the system locale is read from the environment. So I want one test that the test command runs several times, under LANG=en_US.UTF-8, pl_PL.UTF-8 and C, with GLYPHMILL_EXPECT naming the expected outcome. When that variable is empty, the test skips, so ordinary runs are unaffected.

The test calls applyLanguage(storedLanguage()) exactly as startup does, then opens a TForm1 and waits for it to be exposed. For "en" it reuses checkEnglish and also checks that btnGeneruj reads "Generate". Any other value is treated as Polish: the button must read "Generuj" and the first menu "&Plik". It ends with closeAnsweringYes. How the C locale should resolve is set only by the test command's choice of GLYPHMILL_EXPECT, and that command still needs to be wired up separately.